The label table window's source has drifted from the formatting conventions the rest of the Qt front end is moving to. Its includes are out of alphabetical order, a stray blank line sits at the top of the constructor body, two checkbox connections run past the line-length limit on a single line, and an if/else in the grid refresh is packed onto single lines. Bring the file in line with the project's formatter output so it passes a format check cleanly and produces no noise in future reviews. Behaviour must not change.

LabelWindow's include block, constructor and refresh are what the formatter would rewrite. "session/label_display.h" is included before "overlays/labels.h", which breaks alphabetical ordering inside the project-header block. The constructor opens with an empty line after the initializer list. The appendBox and fixedBox clicked handlers are each written as one long connect call, while their neighbours, such as whiteBackBox, already wrap the lambda onto a continuation line. In refresh, the branch that updates an existing QTableWidgetItem or creates a new one has each statement on the same line as its if or else.

All of this is style drift, not a logic problem. The neighbouring files show the same pattern being cleaned up: include ordering in the painting, labels and main window sources, wrapped connect calls in the circle and paint windows, and leading blank lines dropped from constructors. So I want the output the formatter produces, not hand-tuned layout. That rules out, for example, putting braces around the if/else. The formatter's style splits the bodies onto their own lines without braces, and matching that is what keeps the check quiet.

Concretely, I swap the two includes and delete the blank line. The appendBox and fixedBox connects wrap after `this,` with the lambda aligned under the open parenthesis, exactly like the whiteBackBox call. The item/setItem branch becomes four lines. The reordered headers need a quick look to confirm that neither relies on the other being included first. If something did, the build would probably surface it.

There is nothing behavioural to pin down with a new test. The lambdas capture the same things and call the same session functions, and the grid logic is token-for-token identical. The meaningful checks are that the project still builds and that running the formatter over the file reports no further changes. Existing tests of label window behaviour, if any, should pass unchanged.